A transfer sequence only stops early when the keyboard never replies. If a frame gets a busy status, or the keyboard is unplugged, the rest of the sequence still goes out. A keyboard plugged back in halfway can then receive only the tail of a write whose beginning it never saw, and be left half-programmed. Any failed frame should end its sequence. The frames after it should return that same failure without reaching the device, and callers should be able to ask the sequence whether it failed and why, with no separate watcher or notice callback.

Today `TransferSequence` keeps a thread-local pointer to the innermost sequence and a single `failed_` flag. `CommandTransport::Transact` sets that flag only when all `kTransactTries` tries pass without a matching reply. Once the flag is set, every later frame in that sequence returns `kDeviceNoMatchingReply` without being sent. When the sequence is destroyed with the flag set, a process-wide notice registered through `SetNoAnswerNotice` runs. Other failures are not recorded. If no device is present, `Transact` returns `kDeviceAbsent` but the sequence stays clean. A refused write is not recorded either, and a busy status does not fail the sequence. So an unplug followed by a replug in the middle of a sequence lets the remaining frames go to the new keyboard.

The root problem is that the sequence remembers one kind of failure as a plain flag. I'll replace `failed_` with a stored first failure and add a static `NoteResult(int)`. It records a non-done result in the current sequence, but only if that sequence has not already failed. `Failed()` and `FirstFailure()` give callers both facts. `Transact` then short-circuits with the stored result rather than a hard-coded no-reply, so each later call reports the real cause. The absent path, the refused write and the exhausted retries all go through `NoteResult`. The busy status is probably produced above `Transact`, in the link code that reads the reply status. I need to find where `kDeviceStatusFE` is returned and make sure it is noted too, or the busy case won't end the sequence.

The code itself suggests another route: keep a wrapping link like the `WriteWatchingLink` used by the apply code, which records the first failed write. That only watches, though. It cannot stop frames from being sent, and each caller would have to wrap its own link. With the first failure held in the sequence, the watcher is no longer needed, so I'll remove it. `DeviceProblem` moves out of the anonymous namespace so other code can turn a result into text. The no-answer notice goes away as well. Whoever used it should read `FirstFailure()` from their own sequence instead, which is why apply calls now report an int result rather than a bool. I still need to look through every caller of `SetNoAnswerNotice` and every boolean use of those results.

Edge cases. Nested sequences stay separate. `NoteResult` marks only the innermost sequence, so an inner sequence still tries even when its outer one has failed, and the reverse holds too. A frame sent from another thread is not part of the sequence. Only the first failure is kept, so a later absent result cannot hide an earlier busy one. Outside any sequence `NoteResult` does nothing, and every frame gets its full tries.

The test becomes a table of three cases: no reply, busy and unplugged. For each one I fail the first frame and then make the keyboard healthy again by clearing the faults and, after an unplug, plugging back in and waiting until the device count is above zero. I then check that `WriteKeyBlock` and `EndTransfer` return the same result as the first frame and that `FirstFailure()` matches it. The frame log should hold exactly `kTransactTries` frames for the first two cases and none for the unplug.

Inside each case, an inner sequence's `TestCommand` should now succeed and leave the inner sequence unfailed. Another thread's `TestCommand` should also succeed. Finally, outside any sequence, one lost reply should still be recovered by retrying.